Exporting a large drawing to DXF is slower than it should be. The sections spooled to temporary files, such as blocks and entities, are read back through the program and written out again byte by byte. When the target is a real file, a stretch of another open file should go into it without passing through the program's memory, while any other stream still receives the same bytes. A short source must leave the output failed, never partly copied. Separately, whole-file reads of several megabytes should use memory laid out so that large pages can actually cover it.

Today the replacement-file writer can only take bytes through Scrivi, and its stream buffer, BufferSostituzione, is a plain std::streambuf. So whoever holds a stream into a file being replaced can only pour bytes into it. Copying a temporary file of whole DXF lines means reading the whole file into user space and writing it back. The kernel can do this copy itself, file to file, and skip both passes. The cost grows with the drawing.

I want a narrow capability that callers can detect from an ostream. I will declare an abstract BufferFile in the header, a streambuf with one virtual method that appends a stretch of an fd. BufferSostituzione will derive from it, and a free function will take any std::ostream and dynamic_cast its rdbuf. When the cast fails, as with an ostringstream or a console stream, the function falls back to pread in 64 KiB blocks followed by os.write, so callers never branch themselves. I could have exposed FileInSostituzione directly, but that would force the DXF code to know which kind of stream it was given. The override must call Svuota first, because bytes already buffered have to land before the copied stretch. On any failure the free function sets badbit, which matches how the DXF code treats a broken stream. I will also update the comment on ScriviFileAtomicoFlusso to promise that its stream's buffer is a BufferFile.

The copy itself tries copy_file_range with an explicit source offset and a null target offset. That leaves the source fd's position untouched, as the header promises, and appends at the target's current position. Each call is capped at 1 GiB. Some failures mean "not here" rather than a real error: EXDEV across file systems, EINVAL, ENOSYS or EOPNOTSUPP. On those I drop to sendfile, which also takes an offset pointer. If sendfile gives EINVAL or ENOSYS, I drop to pread and write with a partial-write loop. EINTR retries in every mode. A zero return means the source ended before n bytes, and I report that as EIO so Guasto records a real failure instead of a silently short file. Accoda refuses when fd_ is already closed, passing back the stored error.

On the read side, LeggiFileIntero mallocs its buffer and then calls PagineGrandi on it. A malloc'd block is probably not aligned to 2 MiB, so large pages can cover at most its aligned interior. For capacities of at least 2 MiB I will round up to a multiple of 2 MiB and use posix_memalign with that alignment. A guard keeps the rounding from overflowing near the top of size_t. Memory from posix_memalign may be released with free, so the existing owner of dati_ should still be fine, though its deleter is worth a glance. Smaller sizes keep plain malloc, and an allocation failure still returns nullopt.

Elsewhere, the header gains the Accoda declaration, BufferFile and the free function. CopiaRigheDxf can then hand a temporary of whole lines straight to the destination. The DXF assembly probably needs reordering so that blocks and entities are copied directly into the final file rather than into an intermediate stream.

Tests should pin several things. LeggiFileIntero must return every byte at sizes just below, at and above 2 MiB and at twice that. The free function must append the right stretch from a nonzero offset, both into an atomic file stream and into a stringstream. The source fd's position must be unchanged afterwards. Asking for more bytes than the source holds must leave the stream failed and report false. Bytes written before the append must appear before the copied ones.